The name hash indexes live under compare's `detail` namespace and header, yet the history code leans on them directly for its tracks and snapshot names. They should be a public part of compare that both the pairing and history can use openly, instead of reaching into internals.

Right now `NameIndex`, `KeyIndex` and `hashName` sit in `compare::detail`, in a header that also holds `TwoListNames` and `NameSides`. The comparison's pairing uses them, and so does history: `LeftTracks` and `SnapshotNames::groupByName_` are typed as `compare::detail::NameIndex`. That makes implementation details into a dependency across modules. I'll move the index header up to `compare/NameIndex.h` in namespace `compare`, and update its header comment to say it serves both users. `TwoListNames` and `NameSides` are pairing-only, so they stay in detail under their own header. This header's includes then drop `<algorithm>` and `<array>`, which probably only that class needed.

In this file I need both headers now. `PartnerIndex::lastByCount_` drops its `detail::` qualifier because inside `namespace compare` `KeyIndex` resolves directly. Other references to `detail::TwoListNames` stay as they are. In the history files I update the includes, the index types and the `hashName` comment. I still need to grep for any leftover `detail::hashName` or `detail::NameIndex` spellings. No behaviour changes, so the existing tests just need to compile and pass.